The tools that show their rates display a fixed rates line at load. Nothing ties that line to the default rate texts the fee inputs start with, so the two could drift apart. The rates line for the load rates, read as stock rates, should be pinned to the exact text users see.

The RatesOfAnotherScreen test already checks what ReadRates reports for bad entries, such as a commission of 100 or more and a negative minimum. It never checks that the default texts in kRateLoadTexts ("2.5", "5", "5", "0.1") parse cleanly. It also never checks that RatesLine renders them, for Market::Stock, as the line the tools show at load. I'll give that line a single name next to kRateLoadTexts, kLoadRatesLine, so the tools and the test share one source and don't each carry their own literal.

In the test I'll convert each string_view field to std::string, because ReadRates takes string arguments. I'll put ASSERT_TRUE on r.rates before dereferencing it, so a parse failure stops the test cleanly instead of crashing it. Then I'll EXPECT_EQ the RatesLine output against kLoadRatesLine. That covers the stamp duty shown as charged on sales only and the minimum commission written in yuan. Adding the check to this existing test keeps it next to the other ReadRates cases.